When the folder-scanning worker hands its result back to the GUI thread, a race detector (for example a thread-sanitizer build) reports a data race. The hand-over is ordered only through Qt's event queue, and the detector cannot see that queue's locks. The hand-over should run without race reports so sanitizer runs stay clean and trustworthy. A video-export test should also stop gaining a stray frame when a slow build runs it.

Right now the worker thread stores the answer under mutex_. It then calls QMetaObject::invokeMethod with a lambda on context_, a plain QObject, using Qt::QueuedConnection, so finished() runs on the GUI thread. That lambda is a functor object built on the worker thread and read on the GUI thread. Only Qt's internal event-queue locks order the two, and the race detector cannot see them, so it flags the hand-over. I can avoid posting a functor at all. I make the receiver a single-shot QTimer with interval 0 and connect its timeout to finished() in the constructor. The worker then invokes the timer's "start" slot by name. Everything the queued call allocates is then Qt's own. finished() joins the worker before reading anything else of it.

The destructor still joins before done_ is destroyed, so a pending start is dropped with it. The header swaps the QObject include and member for QTimer. A separate flake shows up in the video-export test under slow builds: the real SlideShowTimer can fire between ticks() and add a frame. I set its interval to a day so only ticks() drive the show. Tests should pin down that finished() runs once per scan under a sanitizer build.